The converter cannot store bilevel pages as JBIG2 in PDF output, even though JBIG2 lossless coding usually gives smaller scanned black-and-white documents than G4. Add JBIG2 as a compression choice on the command line and in the wizard's compression list. As with the fax kinds, it should code bilevel pages only, with colour and grey pages stored plain. PostScript Level 2 has no JBIG2 filter, so PostScript output should code those pages G4 and tell the user so once per run.

In this file, CodingName turns the kind a page was coded with into the report's coding name. It already treats pdfRunLength, pdfFaxG4 and pdfFaxG3_2D as bilevel-only: on a colour page those kinds report "none". PageLoop::AddDecoded looks at the asked kind and, once per run, notes that fax coding covers bilevel pages only. The new pdfJbig2 value (6) fits that same pattern. The PDF writer falls back to plain storage for non-bilevel pages. So CodingName has to return "none" for non-bilevel pdfJbig2 pages and "jbig2" for bilevel ones. Without that, the switch falls to its default case and bilevel pages are misreported.

In AddDecoded I count pdfJbig2 as a fax-like kind for the colour-page note. I also reword the note: "JBIG2 coding" sounds better than calling it fax coding. PostScript needs a separate note. Its compression map sends the JBIG2 list entry to psFaxG4, so the PS side never sees a JBIG2 value. For a PostScript run, I detect the request by checking whether options_.compression.pdf is pdfJbig2. A new jbig2_note_ flag keeps that note to once per run, in the same way fax_note_ already does. I could add a psJbig2 kind instead, but the writer could not honour it, so mapping to G4 in the tables is simpler. Colour pages in such a PS run still get the existing fax note, because the PS kind is psFaxG4.

Other pieces change with this: the enum, both compression maps, the CLI choice list and help text, and the BilevelImage encoder case. Tests should check the following. Index 4 maps to pdfJbig2 and psFaxG4. A JBIG2 PDF page is written with a JBIG2Decode filter. A PostScript run with JBIG2 prints "no JBIG2" exactly once and contains /CCITTFaxDecode. The lossless checks should also cover bilevel and colour pdfJbig2 pages.